The codeset tests currently point at the NLX directory next to the build tree. When the test binary runs privileged, that location is probably not trusted, so codeset opening fails there. The tests need an NLX directory a privileged process accepts wherever the build tree lies.

Today nlx_parent() returns the parent of ucv_dir(), which is wherever the build put its tables. That is fine for an ordinary user. A privileged process, though, probably only trusts NLX directories under specific roots, and the build tree can sit anywhere. The other e2e tests already deal with the same thing by placing trace folders under scratch_dir(), so the scratch root is the place I want to use here too. I'll copy the whole ucv_dir() tree recursively into a "codeset" subdirectory of scratch_dir("nlx") and return that scratch directory, which keeps the parent/codeset layout callers expect.

The copy goes in a function-local static initialized by a lambda, so it runs once per process and every test shares it. Copying on each call would make the second copy fail, because the target already exists. The tests to rely on are the ones already present, for example the alias-resolution test, and they should pass both as an ordinary user and when privileged. It still needs a look whether scratch_dir itself is created fresh for each run.